When I analyse a trace and save the histogram CSV, the save dialog lets me pick the very file being analysed, even through a link or by typing the name without its suffix, and overwrite it. The analysis window should refuse to write over its source file. To do that it needs to know which file the data came from.

Today the trace viewer keeps only the parsed data in data_ and a display name built from QFileInfo(path).fileName(). When AnalyseClick hands the codes to the analysis window through SetCodes, it passes a label built from that short name plus the range, and no path, so the window cannot tell which file on disk it is analysing. The main form's noise window has the same gap, and I'll pass heldFile_ there. My fix is to keep the full path as opened in a filePath_ member next to data_ and pass it as a new SetCodes argument. I'd rather not rebuild the path from the label, because the label holds a file name with no folder.

filePath_ has to be set in both places that call TakeData. One is OpenFile, after loading succeeds. The other is FollowCapture, which uses fileName. The comparison itself belongs in the analysis window. It should match on the final name after the suffix is added, and it should resolve links, so that typing "run" or a link to run.csv is refused with an error. An ordinary existing file should still prompt for overwrite. Tests should cover each of these cases and confirm what actually gets written.